The downloaded records list shows three grids side by side, and scrolling one of them does not scroll the other two, so rows stop lining up. The list window is also tied to the MEMORY window that created it: when a new MEMORY replaces the old one, the list goes with it. Wanted: the three grids scroll together as one, and a list that is already open stays visible after its MEMORY window is replaced.

Today each grid in the DataList is probably a separate QTableView with its own vertical scroll bar. When the user scrolls grid 2, grids 0 and 1 stay where they are, so their top rows no longer match. I plan to link the vertical scroll bars so that moving any one of them sets the others. That is simpler than merging the grids into one view, and each grid keeps its own columns. I have to make sure that setting one bar from another cannot start an endless loop of value changes. The test needs enough records to scroll, so it runs only when there are more than 100. It sets grid 2's bar to records / 2, checks that grid 2's rowAt(0) is now above 0, and checks that grids 0 and 1 show the same top row.

The lifetime problem probably comes from the DataList being parented to the Memory window, so deleting that window deletes the list too. The list needs a parent or owner that lives longer, probably the flow. The test keeps QPointers to the second list and to the old Memory, calls open() again, settles, and flushes deferred deletes. It then checks that the old Memory is gone while the list still exists and is visible.